The rig layer has its own VFO enum, `RigVfo`, with A for the main receiver and B for the sub receiver. The rest of the program already uses a VFO type of its own. Because of this, the session has to translate between the two and keeps its own slot helper, and the test fake keeps another. Use the one shared VFO type everywhere: in the rig interface, the Hamlib and rigctld backends, the worker, and the test doubles. The duplicate types and mapping code should go, and behaviour must not change.

Right now `Rig::ReadDial` and `SetDial` take a `RigVfo`, and so do `RigLine::Step`, `StepDial`, the helpers in the reading code, and the `StepWanted` struct in the worker. The session works in `Vfo`. Before every step it calls `RigVfoOf` to convert, and it has a private `Slot` to index its dial array. The fake rig in this test has its own `Slot(RigVfo)` too. The two enums carry the same A/B meaning, so the conversion only adds noise and leaves room for drift.

I'll drop the `RigVfo` enum and its comment from the rig header and include the shared vfo header there instead. Every signature then moves to `Vfo`, and every comparison against `RigVfo::A` or `RigVfo::B` becomes one against `Vfo::A` or `Vfo::B`. The session stops converting and passes its `vfo` straight to `line_->Step`. I considered keeping `RigVfo` as an alias, but that would keep two names alive for one concept, so everything switches over at once. Both local slot helpers give way to a shared `SlotOf`. I take that to come from the shared vfo header, but I need to check it exists and maps A to 0 and B to 1, as the old helpers did. In the fake rig only `Letter` stays local, because it is only needed for logging.

Behaviour should stay the same. Hamlib still maps B to SUB when a rig lists only SUB. Rigctld still refuses B when it has no VFO mode. The existing tests should pass unchanged: reads of A and B land in the right dial slot, a missing B gives a refusal, and the step log shows the right letter. I'll grep for any remaining `RigVfo`.